During a skin or colour-mode refresh, a hung window owned by another thread of the process can stall the GUI thread again and again. The redraw-flag sends and repaints still wait on it with no limit. A single unresponsive thread should delay the broadcast once at most.

Today NotifySkinChildProc bounds only the skin-refresh message to other-thread windows, using SendMessageTimeoutW with kOtherThreadWait. Three calls still block without limit on a window another thread owns: the WM_SETREDRAW 0 sent to visible children, the WM_SETREDRAW 1 sent to the collected windows, and RedrawWindow with RDW_UPDATENOW | RDW_ERASENOW, which probably sends the paint messages and waits for them. Even the bounded send is paid again for every window a hung thread owns. So I give SkinNotifyContext a HungThreads vector. The send helper takes that context and skips any thread already listed. When a send times out, it adds that thread to the list.

For other-thread windows the repaint only invalidates with RDW_ERASE, and the owning thread paints when it gets to it. Windows of the calling thread keep RDW_UPDATENOW | RDW_ERASENOW, so they still repaint right away. The child callback has to stop treating the context as const. A test should pin down that a thread that has timed out once gets no further sends, WM_SETREDRAW included. It should also check that windows of the calling thread still repaint immediately.